The Scintilla calls in the result panel's highlight-range scan and in the editor search target are hard to read. The lines run long, the casts are repeated, and the style varies from place to place. I want this cleaned up to match the rest of the code, with no change in behaviour, so the code is easier to maintain.

TResultPanel::HighlightRanges walks the document from position 0 up to SCI_GETLENGTH. For each position it asks SCI_INDICATOREND for the end of the current run of IndicatorSearchHighlight. If SCI_INDICATORVALUEAT is nonzero, it appends the pair of pos and end - pos. It stops when end does not move past pos. The logic is sound. The only problem is form: the SCI_INDICATOREND line is too long, and the explicit `!= 0` on the value check is noise. I wrap the end computation onto its own line and let the long result be tested as a boolean. That is exactly equivalent, so no range changes.

The search target in the other file gets small local wrappers around SendScintilla. Those wrappers sit in an anonymous namespace there, so this panel cannot use them. Here I keep the direct calls rather than adding a shared header for one loop. Any existing tests of HighlightRanges should pass unchanged: an empty document, adjacent highlighted runs, and a run that reaches the document end.